The project's C++ sources, this printing file included, are not laid out consistently. Includes come in varying orders, short `case` labels and function bodies are squeezed onto one line, and long calls overflow the line width used elsewhere. The sources should be reformatted to one uniform style so that later diffs stay small and readable. Behaviour must not change.

In this file, `<algorithm>` is included after the project headers while the file's own header comes first. In `RiferisciStampa`, the `Stampato` and `Annullato` cases put `return` on the same line as the label. The `Errore` branch's `messaggi.mostra` call wraps at a different point than the neighbouring sources do now. The other sources have the same kind of drift: one-line destructors and accessors, one-line `if`/`else` and `for` bodies, long `lpstat` argument lists, misaligned trailing comments and misaligned continuation arguments. So I am applying a single formatter-style pass instead of touching files by hand one at a time.

Every edit is whitespace or include order. I move the `<algorithm>` standard include into its own group ahead of the project headers. I give each `case` its own `return` line, and I rewrap `mostra` so that `TitoloMessaggi()` and the icon go on the continuation line. Reordering includes is the only change with any risk, and the risk is low because these are independent headers. The check is simple: everything must still build, and the existing tests that pin printer output, such as the recorded-call double and the PDF word-box checks, must pass unchanged. No new test is needed, since nothing observable changes.